When CreatePDF's TempFilePath names a folder that does not exist yet, the folder is created with whatever permissions the umask allows, so other users may be able to enter it. Folders made for temporary files should be private to the current user, and temporary files must never be created through a link.

Today makeDirectory always calls mkdir with 0777, so the result depends entirely on the process umask. A permissive umask leaves the folder open to other users. setTempFilePath is the caller that makes folders for temporary files, and those should be 0700. Changing the literal inside makeDirectory would affect every caller. I'd rather add a mode parameter and give it a default of 0777 in the header, so other callers keep their current behaviour and setTempFilePath passes 0700. The umask can only remove bits, so 0700 never becomes more open. The header comment should then say the mode is applied less the umask.

createExclusive already uses O_EXCL. I'm adding O_NOFOLLOW so the rule that a file is never created through a link is explicit, and the header comment should state it along with the 0600 mode. The other setTempFilePath work, checking the folder before and after creation, still needs its own review. A test should set the umask to 0, have TempFilePath create a folder, and check with lstat that its mode is exactly 0700.